The new check and dry-run paths need to read the board's message file and look at files already in the outbound without changing anything. Today a look like that can hang when the path is a named pipe or device rather than a file, and in a shared directory it will follow a link that some other program left there. The check should instead stop with a clear error naming the path. Separately, failures from misusing an output file that is not open carry only a code with no words, so the report says nothing useful.

The file-access layer has one way to open the message file, `OpenRecordFile`. It serves a real run: it expects the board to have made the file, and a missing file raises kFileNotFound. It probably opens the file the way a run needs it, for writing. Nothing there guards against a path that is not a regular file. A check or dry run should never need write access, and opening a FIFO with no writer would block forever. For outbound files the layer has creation and removal helpers, but no plain open that refuses links. The dry-run code in the outbound writer now takes the same paths as a run with `hold.dry` set, so it needs read-side primitives it can use without side effects.

I'd rather add a separate read-only opener than put a mode argument on `OpenRecordFile`. That leaves the run path exactly as it is. The new opener resolves the DOS path the same way and opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once instead of waiting. It then checks with fstat that it has a regular file. If fstat fails, or the entry is anything else, it closes the descriptor and raises kPathFileAccess with "cannot read <path>: not a regular file". Open errors still go through `RaiseOpenError`, so a missing file reports as it does today. On a regular file O_NONBLOCK has no effect on reads, so the rest of the record reading should behave unchanged.

For the shared outbound directory I need three small helpers. The first opens an existing file without following a link, for reading and writing or for reading only. O_NOFOLLOW makes a link fail with ELOOP, and `RaiseOsError` keeps that errno and the path in the failure. A directory opened for writing already fails with EISDIR. Opened read-only it succeeds, so I fstat and raise EISDIR myself so both modes refuse it the same way. If fstat fails there, the descriptor is kept. The second helper peeks at the first n bytes with the same flags. It returns an empty string on any failure, because callers use it as a hint and a missing or unreadable file is not an error for them. It does one pread and shrinks the buffer to what it got, or to empty on a negative result. The third closes a descriptor and ignores a negative one, so cleanup code needs no check of its own.

While I'm here, the four `Raise(kBadFileMode)` calls in WriteOutput, CommitOutput, PublishNewFile and SyncOutput get the words "internal error: an output file is used that is not open". These are programming errors, and a bare code in a report says nothing. The same wording in CommitOutput's begun case is a little loose, since that file is open but should be published rather than committed, but it still marks an internal misuse. In OpenOverTail the hand-built `throw Failure{...}` becomes a `Raise` with the same code and text, matching the rest of the file.

The header needs declarations for the new read-only opener next to `OpenRecordFile`, and for the no-follow opener, the close helper and the start reader next to `CreateFlagFile`. The no-follow opener and the start reader each need a comment saying they do not follow links or block. The callers in the check and dry-run code are what put these to use.

Tests should cover these cases. A FIFO placed where the message file belongs must give the "not a regular file" failure promptly, with no hang. A link or a directory given to the no-follow opener must raise naming the path, in both modes. The start reader must return the full n bytes from a long file, fewer from a short one, and an empty string for a missing file or a link. A misused output file must report the new internal-error text.